The identification screen has gained two controls: a tolerance setting, for the number of differences allowed, and a look-alikes button on a taxon's sheet ("Espèces proches"). Tab does not reach either of them in screen order. Keyboard users expect Tab to move through the screen as it is laid out. The tolerance should come right after the other options, and the look-alikes command should come after the comparison and before the comment list and history. The header comment describing the Tab order should be updated to match.

In setUpKeyboard, the Tab order comes from the tabOrder array of engine controls. Each control is mapped through widgetFor, and those that have a widget are chained. Controls missing from the array are not in the explicit chain, so they probably fall into the tail "in the order they were made". That is why id.tolerance and results.findLookAlikes end up far from their neighbours on screen. The fix is to put both into the array at their screen positions. Tolerance goes after keepUndescribed, among the option checkboxes, and before hideEmptyFields. findLookAlikes goes after compare and before commentList.

The array is laid out in aligned columns of three, so any insertion shifts every row after it and reflows the alignment, which hides what actually changed. Instead I want one row per part of the screen: the lists, the result panel, the commands, the ranking option, the filtering options, the display options, then the sheet and panels. clang-format would collapse that, so I wrap the array in clang-format off/on and say so in a short comment. The function's header comment also needs to mention the look-alikes of the sheet in its order description.

For edge cases, the loop already skips controls without a widget, so a hidden look-alikes button or an unmapped control causes no harm. A test should press Tab from keepUndescribed and land on the tolerance widget, and from compare land on findLookAlikes, then the comment list. It should also check that the existing order around them is unchanged.